The comment on the fatal-error stack dumper in the logging header is out of date. It says the default uses the C library's unwinder and Abseil's symbolizer, but the default now prints through kelmbase::debug::StackTrace. The comment also never explains what `skip_frames` means. Readers need an accurate comment before they install a replacement dumper.

The header declares the `StackDumper` function-pointer type, `SetFatalStackDumper` and `DumpFatalStackTrace`. The comment above them still says the default uses the C library's unwinder and Abseil's symbolizer. The default is supposed to go through kelmbase::debug::StackTrace now, so the comment is stale. It also never says what the `int skip_frames` parameter does. Someone writing a replacement dumper has to guess whether it counts frames to leave out or frames to keep.

I'll rewrite only the comment. It will say that `skip_frames` frames of the caller's own are left out, and that the default prints through kelmbase::debug::StackTrace. I'll keep the two constraints that matter to anyone installing a dumper: it is installed once at start-up, and it must be async-signal-safe. The declarations stay as they are, so no callers change. Nothing here needs a test, but I still need to check that the default in the implementation file really does print through StackTrace, and that it treats `skip_frames` the way the comment now says.